The lane math functions (log, exp, pow, atan2, sinCosTurns and their helpers) are about to be called from code compiled for AVX2 as well as for the baseline instruction set, with the build chosen at run time. Today they are plain inline templates: the compiler may emit an out-of-line copy, and a wide-vector call between an AVX2 caller and a baseline copy breaks. Their long polynomials also run as one serial chain, which limits throughput on wide registers. The functions should work correctly and fast from either build, at any optimisation level, and give identical bits for every lane width.

Every function in this header is a template marked only `inline`. That is a hint, and at low optimisation levels or in large callers such as pow or sinCosTurns the compiler may emit one out-of-line copy and call it. The callers are about to include AVX2 builds of the counter deviates and lane amplitudes, next to baseline builds kept for processors without it. Under the x86-64 psABI, vectors of 32 bytes and more are passed differently depending on whether AVX is enabled. So an AVX2 caller that reaches a baseline copy of, say, `exp<4>` would hand its arguments over in registers the copy does not read. The only fix that does not depend on the optimiser is to force inlining with `[[gnu::always_inline]]` on every function, down to splat, select and the bit casts. I will also say this in the header comment so nobody drops the attribute later.

The second problem is speed. log, exp, atan2 and the sine and cosine each evaluate a polynomial of 8 to 15 terms by Horner's rule. That is a chain of dependent multiply-adds whose latency, not the width of the registers, sets the time. Estrin's scheme splits the sum into a lower and an upper half joined by a power of x, recursively, so the depth grows with log N. I will write it as a recursive template, with `estrin<B, N>` taking the coefficient table and the precomputed powers x, x², x⁴ and x⁸. That keeps the tree fully unrolled even without optimisation, where a runtime loop would not be. With four powers the scheme covers N up to 16, which a static_assert enforces. The largest table is kAtan with 15 terms. The split point is `bit_floor(N - 1)`, and `countr_zero(half)` picks the matching power. N == 1 ends the recursion with a splat.

For this the coefficients have to sit in ascending order in named tables. The Horner code kept them descending, partly inline, and with the leading term outside the array. I will move them into `detail` next to kAtanh as kExp, kAtan, kSin and kCos, each listed from the constant term up. kAtan folds the alternating sign that Horner applied by multiplying with −z. kAtanh keeps its values; only its comment is rewritten to index from zero.

Estrin rounds in a different order than Horner, so the results change in the last bits. That is acceptable as long as the order is fixed and identical for every W. The templates guarantee this, because the tree depends only on N and never on the lane count. The accuracy claim in the counter-random documentation has to be loosened from "about 2" to "a few" units in the last place. It should also record that earlier runs used the C library's functions.

toFloat also needs attention. GCC lowers `__builtin_convertvector` from a four-float vector to four doubles generically and splits it. I will narrow with the builtin but widen lane by lane in a loop, which GCC turns into the single widening instruction. Narrowing is one rounding and widening is exact, so the bits do not change.

Beyond this header, the counter-random code gets SSE2 and AVX2 Philox paths and baseline entry points, counterDeviatesBaseline and laneAmplitudesBaseline, for testing. The tests should pin down that the baseline and AVX2 builds give identical floats for every batch length around the block and lane boundaries, including the 2³² carry. Accuracy against the library functions should stay within a few ulp. It would also help to check each polynomial against a straightforward sum at several N, including the edge sizes 1, 2 and 16.